This test file covers delivery and checks, but it also holds a test of the srun command prefix and pulls in the srun header for it. That test has nothing to do with delivery. The file should test only delivery and checks, so it stays focused and no longer depends on the srun code.

Besides the delivery tests, such as the one that checks recovery is asked for by the first critical finding, this file has a helper called `words`. It turns each `SrunArg` into its word or a placeholder name like `<partition>` or `<qos>`. The file also has `Srun.PrefixHasTheSetOptionsInOrder`, which checks the order of options that `srun_prefix` builds from `SrunSettings`. That is the only reason the file includes `../srun.hpp`. The srun test does not belong in a delivery test file, and it ties this file's build to the srun interface. Other test files are being trimmed of tests too.

I will remove the helper, the srun test and the srun include. The delivery tests and the `checks.hpp` and `delivery.hpp` includes stay as they are. I still need to check whether the prefix ordering is covered somewhere else. That means the default case, the case with every option set, and the case with only `qos` set. If it is not covered, that check probably belongs in a test file of its own next to the srun code. Finally, the remaining delivery tests should still build and pass without the srun header.